Recordings whose program has no PCR (the PMT gives PCR_PID 0x1FFF) are not handled well when the tool cuts files at access points. The waits that are bounded by program time, such as the search for a start access point, the end of an overlapping older file and the margin kept back before an access point, never advance, because they only count PCR steps. Those waits should be timed from the program's own timestamps when there is no PCR, so that cutting behaves the same as it does for programs that carry one.

Today feedOlder and waitForStart only call searchLasted when the packet's PID equals entry.shape.u16PCRPID. searchLasted itself reads the packet flags and adds the PCR to the search clock when one is present. For a program whose PCR PID is 0x1FFF, no packet matches, so the clock never moves and the kLongestWait and u64After limits are never reached. The old file then stays in kOverlap or kSeekingEnd, and waitForStart never gives up. The past-packet margin's followClock has the same gap.

I want one notion of "the program's clock" that lives in ProgramShape. readProgramShape will record u16ClockPID: the PCR PID when there is one, otherwise the video PID, otherwise the first classified stream. It will also record u8ClockFromPTS. A shared programClockSample then decides whether a packet gives a time. That time is the PCR on the clock PID, or, when reading from PTS, the DTS (else the PTS) of a PES starting in that packet, scaled by 300 to 27 MHz. searchLasted takes the shape and makes the PID check itself, so the callers here drop their `clock` test rather than compare against a new field. Having one sampler keeps followClock and the start search from drifting apart. Timestamps that go backward, or that jump over a second, are already treated as jumps by clockAdd, which covers B-frame PTS reordering and discontinuities. Packets with the transport error indicator set give no time.

In cleanFileOpened, a fresh entry has to set u16ClockPID to TS_PID_NULL alongside the other PIDs, or a zeroed field would make PID 0 look like the clock. Test fixtures that build a ProgramShape by hand need the clock PID set. An end-to-end test should build a recording with PCR_PID 0x1FFF and PTS in each picture's PES, and check that the cuts and margins come out as they do for the recording with PCR.